Reading a journal gives every kept run its own freshly allocated list of answers, so a journal with many runs costs one allocation per run on top of the list the reader fills anyway. I want all answers of one journal read into a single block that the runs share, without changing what callers see. Each run must still get exactly its own answers, in file order. A run dropped for lacking its module or test must leave nothing behind. Changing, appending to or clearing one run's answers, or a copy of them, must never affect another run's.

Today `RunLines` keeps one `answers` list whose room is reused from run to run. When `close` keeps a run, it copies that list into `current.run.answers` through `RunAnswers(cbegin, cend)`, which is a plain `QList<RunAnswer>`, so every kept run gets a separate allocation. A run lacking its module or test just has the list cleared. The allocation per run is the cost I want to remove. `QList::mid` would not help, because it copies too, so `RunAnswers` has to become its own type, in its own header `runanswers.h`. It needs a `part(list, first, count)` that views a range of a shared `QList<RunAnswer>` and detaches on any write. The headers that now include `runanswer.h` for the alias switch to the new header, and `runanswer.h` loses the alias and its `QList` include.

In the reader, `answers` then holds the answers of every run kept so far plus the current one, and `firstAnswer` marks where the current run starts. When a run is skipped, `close` resizes back to `firstAnswer`, so a dropped run in the middle leaves no gap. A kept run appends its first index and count to `parts`. Runs are appended to `reading.runs` only in `close`, so `parts[i]` lines up with `runs[i]`. After the final `close`, `shareAnswers` squeezes the block and hands out the parts. This must come after the last run is closed, because an append before then could reallocate the block under any views already handed out.

The test needs two kept runs with a skipped run between them, and should check that each gets exactly its answers. The runs sit next to each other in the block, so appending to the first must not spill into the second. Writing through a mutable loop must change only that run, and clearing a run must leave an earlier copy of it whole. That calls for `==` against a brace list, `append`, mutable iteration, `clear` and `isEmpty` on the new type.